A freshly seeded local service has the demo catalogue and schedules, but it has no user. Nobody can log in on a first run without going through registration. Every seeded database should come with a known demo account that logs in right away. Its password must be stored hashed, like any real account. Seeding a second time must still succeed.

Right now RVServiceSeeder::seed writes the catalogue and then calls refreshSchedules, so the users table is left empty. I want seeding to also create one demo account with a known phone-number username and password, and to log those credentials. Tests, and probably the new screenshot run, need them too. I'll expose the name and password as static accessors on the seeder so they live in one place. I won't insert a row into users directly. Instead I'll build the same registration JSON a client would send (yhm, mm, xm, sfzhm, xb, csny, sjhm, dz) and pass it to RVServiceAccounts::registerUser. That reuses the existing validation and password hashing, so no plaintext password reaches the table, and I don't duplicate the schema knowledge.

The edge case is a second seed. The account already exists, so registerUser will probably refuse it. I don't want that to fail the seed, so writeDemoAccount returns nothing and only logs the credentials when the outcome is ok. Schedule refreshing continues either way. A test should seed an in-memory database, log in with the demo credentials, and check that a wrong password fails. It should also count zero users rows whose password column equals the plain password, and confirm that a second seed still returns true.